Printed pages in landscape do not line up like portrait ones. The diagram's position relative to the paper shifts, and the page header can be clipped at the right by the printer's margin. Printed output should match in both orientations: the diagram 80 units in from the paper's top-left corner, and the header ending 56 units before the right edge, with no printer margin cutting either.

The printer test renders each case to a page image, locates the exported PNG inside it with FindOffset, and then counts missing ink. Today it checks that the offset is near (80, 80) only when c.orientation is wxPORTRAIT. The old comment admits the toolkit's landscape page sits further right, so landscape placement goes untested. I will fix the printing code so the layout is measured from the paper rather than from the toolkit's printable page, taking the printer margin into account. Which code handles that still needs a look. After that fix, both orientations should satisfy the same expectations, and the test should check them without a branch.

Checking the diagram's origin alone would miss a header that is shifted or clipped on the right. So I am adding a small helper, RightmostInk, that scans columns from the right and returns the first x with a dark pixel in rows above a given bottom, or -1 if there is none. The test calls it with 80, the diagram's top, so only header ink counts. It expects page width minus that column to be within 4 of 56. The offset checks for both orientations keep a tolerance of 2. The loop clamps the rows to the image height, so a short page cannot read out of bounds.